On Windows, replacing a file through Rename fails with access denied whenever the node briefly has the target open, which happens each time acl.json changes, even though the node shares delete access. Writes that should succeed then fail. A momentary reader should no longer make the replacement fail. A program that holds the file unshared must still be refused, with the target left whole.

Today Rename makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it returns win::SystemError built from GetLastError. The comment there assumes access denied only comes from a program that holds the target without sharing delete access, or runs it. In practice Windows also refuses the replace while a reader that does share delete access has the file open. The node opens acl.json that way for a moment whenever it changes, so a single attempt fails for no lasting reason.

Since such a hold passes quickly, I retry rather than change how the node opens the file. I only retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so other errors such as a missing path still fail at once. The pause after each failed attempt doubles from 1 ms up to 128 ms, which comes to roughly a quarter of a second in total. After that the last error code is reported, so a lasting holder is still refused and the target is left intact. A test should check that the rename succeeds while a reader with delete sharing holds the target briefly. It should also check that a non-sharing holder still gets an error and leaves the old contents whole.